The shortlist window and the favourites page each keep their own private helper for building push buttons that must never take Enter as the window's default, because Enter in their table opens a report. The two copies are near-identical, and they should become one shared way of building such buttons.

ShortlistDialog.cpp and FavouritesPage.cpp each define a `button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name, and calls `setAutoDefault(false)`. The two comments differ only slightly. The controls header already gathers the small widget makers, such as `makeComboBox` and `makeEditBox`, which take the parent first. So I declare `makeNonDefaultButton(parent, name, caption)` there, following the same argument order. I move the Enter-opens-report explanation into its doc comment and note that the caller does the layout, since it takes no geometry, unlike its neighbours. The declaration needs the QPushButton include.

Both callers then include Controls.h and drop their local helper. The favourites page loses its whole anonymous namespace. The shortlist dialog keeps its namespace for `thousands`. The object names matter because tests probably look buttons up by them, so each call has to pass the same name string as before. A test should check that buttons found by those names still report `autoDefault()` false, and that pressing Enter in the table still opens the report instead of triggering the close button.